When a game is loaded and the scene restarts, music or background sound that had been started by file name does not come back. The save records only a mark saying the sound was started by name, not which file it was, so the restart has nothing it can play. The restart should bring such a sound back like any other, with the same file, volume, frequency and loop setting it had before the save, so loading a game does not silently drop its music or ambience.

Today RestartMusic copies bgmNumber_ and bgsNumber_, sets both to the literal -100 and hands the copies to Play. A sound started by file name lives in one of its kind's spare rows, and the save stores it as the mark -3. So after a load, Play receives -3. That is not a real row, and the sound does not come back. The file name and the row items 1 to 3 exist only in the spare row, and spare rows get reused, so nothing reliable is left to restart from.

I want this state to remember, for each kind, the name, volume, frequency and loop of the last music or background sound that played from a spare row. PlayMusic has two paths, the MIDI early return and the normal end, and PlayBackgroundSound has one. Each of them calls RememberIfNamed, and it does nothing when the number falls outside the spare range or the kind has no spare base. RestartMusic then turns kStartedByName into a freshly registered row, using RegisterRememberedFile and the kind's first spare row, and gets -1 when nothing is remembered. I could write the file name into the save instead, but that changes the save format. The save already carries the mark, so remembering the file in memory is enough. I also name -3 and -100 as constants instead of leaving them as bare literals.

Registering again needs AddSoundFile's row replacement without its parsing, so I pull that part out into PlaceInRow. A row whose handle still sounds as music or background sound must stay protected until its fade releases it. I still need to decide whether re-registration should also clear the next spare row's name and call TakeSpareRow, as AddSoundFile does. Tests should cover these cases: start by name, restart with -3, and check the first spare row holds the same four items and plays. Restarting with nothing remembered should play nothing. Numbered rows should be left alone.